When a later stage of a run is read, the box-edge check fires even if the stage never touched BOX, for example when the piston has crushed the box. A crushed box should be left to the wall step. A stage that itself sets a flat edge must still stop with the usual box-edge message.

Today reader checks every BOX edge for being above 0 after every call to readlines, on the first reading and on each later stage alike. That is right for input, but by a later stage BOX may have been changed by the piston rather than by the file. A crushed edge then triggers "Box edge BOX(k) must be above 0." as if the user had written it. I want the check to apply only to what the input sets. So I take a snapshot of BOX before readlines and run the loop only on the first reading or when BOX differs from that snapshot. For a crushed box I rely on the wall step, which should find its particles out of the box.

I also capture first from rd.firstdone before readlines instead of testing it afterwards. That way the first-reading decision is fixed before anything in readlines can alter it, and it drives both endfirstreading and the box check. The existing flatbox.par case still covers a flat box on the first reading. The test should add a multi-stage input whose later stage sets BOX(3) to a non-positive value. That pins down that a stage-set flat edge is still fatal with the BOX(3) message.